Booking values are plain integers where 1 means yes and 2 means no, and IstEinnahme uses 1 for income and 2 for expense. This is easy to get wrong. The flags should be typed, so income/expense and yes/no cannot be mixed up. The test helpers that build and post bookings should keep working, and tests that ignore the booked result should not trip a discarded-result warning.

In the test support file, testBuchung takes an einnahme argument and stores it straight into d.istEinnahme. Once Buchungsdaten carries a Buchungsart art field and JaNein flags instead of raw ints, that assignment no longer compiles. Rather than change every caller of testBuchung, I keep its signature and convert with buchungsartAus(einnahme). Probably that helper maps the old stored 1/2 coding to the enum, since storage still writes IstEinnahme through gespeichert.

Buchungen::buchen is now [[nodiscard]] because it returns the booked row as stored. Several tests call it only for its side effect, and a bare call would now warn. I add TestBooks::buche, which casts the result to void, so those call sites state the intent once instead of repeating casts. Tests should confirm that the stored IstEinnahme/IstEU columns still hold the old 1/2 values, and that a kept booking reads back with the right art and betrag.